On coarse multigrid levels, Gauss–Seidel smoothing always runs a red sweep and then a separate black sweep, each as its own pass over the level. Where a level is held whole in lattice order, both colours could be done in one pass. That would make coarse smoothing cheaper without changing what the solver computes.

Today the coarse smoothing path offers only gauss_seidel_mg_coarse, which takes a redstep flag. The driver therefore calls it twice per smoothing step, once per colour. The surrounding work now keeps levels that are held whole, cover the periodic box and have every mask 1 in lattice order, and the solver equation gains an optional coarse_sweep_pair hook. I need a coarse-level entry point for that hook. It should run the fused pair through mg_gauss_seidel_pair using the level's stencil, fields and coarse operator. It returns false without touching anything when the level is not in lattice order, so the caller falls back to the two separate sweeps.

The safe flag stays in the signature to match the hook, but it is ignored, because every mask is 1 wherever the pair can run. I still want to confirm in the driver that an ignored safe flag is right. A test should compare results with mg_lattice_levels on and off and expect them to agree. It should also check that a level not in lattice order returns false and leaves the fields unchanged.